Some of the CSV files people feed us are stitched together from two exports: one saved as Windows-1252 and one as UTF-8. Today the reader decides on Windows-1252 for the rest of the file once it meets the first record that is not valid UTF-8. Every UTF-8 line after that point comes out garbled, so "AÇÃO LTDA" turns into mojibake on guides and in reports. Each record should be decoded in its own encoding, whatever came before it. A record that spans several lines through quoted line breaks should use one encoding for all of it.

Right now the reader keeps a single encoding decision for the whole file. The test helper `readAll` shows this: it loops over `reader.next(&r)`, collects records, and only at the end asks `reader.windows1252()` for one bool. The data row "Windows-1252 from the line it shows on" states the current behaviour outright. Lines 1 and 2 are ASCII, line 3 has a bare `\xE9`, and line 4 is valid UTF-8 (`\xC3\xA3`). The expected result for line 4 is "Ã£", so once the switch happens it sticks and later UTF-8 is read as Windows-1252.

That latch is the problem for merged files. Typical data is names in capitals, such as "JOSÉ DA SILVA" from one export and "AÇÃO LTDA" from the other. No single file-wide choice can read both correctly. The choice has to belong to the record, so I want `CsvReader::Record` to carry its own `windows1252` flag, set for each record.

I could make the decision per physical line instead, which the byte stream would make easy. But a quoted field can span lines, and a field should not come back decoded two ways. So the unit is the record. If any byte sequence in the record is not valid UTF-8, the whole record is Windows-1252. The case I want pinned is a record that starts with valid UTF-8 ("Jos\xC3\xA9"), breaks inside quotes, and continues with a bare `\xC1`. That record must come back as "JosÃ©\nÁgua", the whole of it in Windows-1252, and it counts once, at its starting line 6.

For the test, I'll change the helper's out-parameter from a bool to a list of the starting line numbers of the records read as Windows-1252. That checks both which records were flagged and that the line numbering stays right across multi-line records. The old "shows on" row goes, replaced by a mixed file:
- line 3 is Windows-1252,
- line 4 is UTF-8 after it and must stay UTF-8,
- line 5 is Windows-1252 again (`S\xC3O` is a UTF-8 lead byte followed by a letter),
- line 6 is the multi-line record above.

The expected list is 3, 5, 6. The plain "Windows-1252" row becomes a list holding just 2. Every other row expects an empty list, including the byte-order-mark and UTF-8-without-a-mark rows.

Edge cases follow from the `Trickle` device, which feeds the bytes 1, 2, 3 or 1<<20 at a time. The per-record decision must not depend on where a read boundary falls. That matters in particular when a two-byte UTF-8 sequence is split across reads, or when a record ends exactly at a chunk edge. The whole-file-at-once step also has to give the same answer as the byte-at-a-time ones. The error string must stay empty in all of these.

Beyond this test, anything that still calls `reader.windows1252()` probably needs a look. That includes the command that turns a CSV into guides, and possibly a warning about the file's encoding. It may want to use the per-record flag, or drop the file-level accessor altogether. I expect the batch command's tests to gain a matching mixed-encoding row, so that generated guides keep each contributor's letters intact end to end.